The comment above the particle image loading in TParticle::setup misdescribes why those images skip mipmaps. It says they are drawn at half their size and up and that mipmaps cost a third of a busy frame. Readers deciding whether to add mipmaps should get an accurate description.

Each particle picture loads through gfx::loadImage with only IMAGE_FILTERED and IMAGE_OWN_TEXTURE, so no mipmaps are built. The comment gives the reason, but its wording is too broad. "Half their size and up" suggests these sprites often shrink a lot, which is when mipmaps would matter. I want the comment to say what it is meant to say: these are soft pictures drawn at their own size or a little smaller. At that scale mipmaps change nothing a player sees but still cost the software driver. The cost figure changes too, from a third to a fifth of a busy frame.

This is only a comment. The flags, the path building from dataPrefix and files::resolve, and the "NO PARTICLE IMG" message box stay the same, so nothing behaves differently and there is nothing new for a test to check. If particles are ever drawn much smaller than their source size, whether mipmaps should be enabled probably needs another look, and the comment should then be revised again.